When a core message names a file, the command line shows that name raw, so line feeds, backslashes or control characters in it reach the terminal as they are. Messages should show names escaped the same way the file list does, so every message stays on one line and a file name cannot send the terminal a command.

Today LocalText matches a core text against the known templates. When a template has a "%s", it cuts out the part between the fixed prefix and suffix and pastes it straight into the translated text with FillIn. That part is the file name, and nothing escapes it. ConsoleSink::ShowMessage calls LocalText(text), so a name with a line feed or an escape sequence goes to standard error unchanged, even though the list output passes names through ShowName.

I would rather not escape the whole finished line. The template's own text, and the line feed before a YesNo question, must stay as they are. Only the name should be escaped. So LocalText takes an optional function pointer, showName, that defaults to nullptr. Other callers keep the present behaviour and the console passes ShowName. Texts that match no template are returned unchanged, as before. A test should check that a known template with a name containing "\n" or a C0 control comes back escaped, that an unknown text comes back unchanged, and that with no showName the name is inserted raw.